The free drive letter picker used by the map command lives inside the CLI drive command code, and it always queries the current network drives itself rather than the drives object the caller is working with. That makes it hard to reuse elsewhere and impossible to test against a fake drive set. It should be a shared, reusable piece that works on whatever drives object it is handed.

Right now FirstFreeLetter sits at the bottom of the CLI drive command file. It grabs CurrentNetworkDrives() internally and walks from 'Z' down while c > 'B', so 'C' is the last letter it tries. It skips any letter whose type is removable, fixed, CD-ROM or RAM disk, and any letter that GetConnection reports as mapped. It returns the first letter left, or an empty string if none is free. RunMap already holds a NetworkDrives reference from CurrentNetworkDrives(), so a second internal lookup is redundant. It also ties the logic to the global, which means a test cannot feed it a fake.

I'll move the function into services as FirstFreeLetter(const NetworkDrives&), include the new DriveLetters header, and have RunMap pass its drives. I'm keeping the scan order, the range and the local-type check exactly as they are. RunMap's handling of an empty result stays the same. The old declaration in this file's header probably has to be dropped, and any other callers need a check. A test should use a fake NetworkDrives and confirm three things: the highest free letter wins, local and connected letters are skipped, and a fully occupied range gives an empty string.